When a conflicted file is moved by the user before its set-aside happens, the set-aside fails and the record stays undecided. If the watcher later reports that move while the program keeps running, the server's version must never be treated as a deletion. It should come down under the old name, and the moved file should go up.

The existing test right above covers a file moved before its set-aside, which leaves the server's version unsynchronized. The live case is different. The program keeps running and the watcher's kLocalRenamed report for a.txt to b.txt arrives after the set-aside has failed. At that point the record for a.txt is undecided: the plan reads "/a.txt:a0t2" and BelongsToSavedState is false. Applying a rename to a record in that state probably moves it wholesale to b.txt. That leaves a.txt looking like something the user removed, and the next plan would push a delete of the server's version. The fix belongs where renames are applied to records. An undecided record should stay behind at a.txt so the server copy still downloads, while b.txt becomes a fresh local item to upload.

The test should pin the final plan to "/a.txt:a2t1 /b.txt:a1t1" after Hash. It should do so both for the batch as reported and for the sorted batch, because ordering inside Apply could route the rename differently. It should also check the intermediate undecided state, so the test really exercises the late-report path.